The editor and the settings store each work out the user's home, data and config folders from environment variables on their own, with different fallbacks when HOME is missing. We want one consistent answer everywhere, so files never land in different places depending on which part asked.

Today the editor's homeFolder reads HOME when it is set and non-empty, then asks getpwuid for the account's home directory, and finally returns "/". Its userDataFolder honours XDG_DATA_HOME only when the value starts with '/', and otherwise uses ~/.local/share, then appends "quillet". SettingsStore::storeFolder does its own XDG_CONFIG_HOME check with the same leading-slash rule. When that check fails it falls back to HOME, and to "/tmp" when HOME is absent. It never tries the password database. So the two halves can disagree on where the user lives. I want the lookup in one platform-level place that both call, rather than adding a third copy or having the settings code depend on editor code.

With that in place, the editor functions become thin wrappers that turn a path into a string, and storeFolder appends kMakerFolder to the shared config folder. The settings store's fallback with HOME unset will change from "/tmp" to whatever the shared helper does, probably the getpwuid route. That is a behaviour change worth noting. Tests should pin down these cases: HOME set; HOME empty or unset; XDG_DATA_HOME and XDG_CONFIG_HOME absolute versus relative versus empty. Both callers must yield the same base folder in each case.